The test sources still include headers by their old short paths: bare support headers, plus services/, libreoffice/, excel/, automation/, skin/, files/ and several app/ headers. The source tree now keeps these under tests/support, platform/ and shell/. The tests should build against the new layout, with each include saying where the header lives.

This test is about the LibreOffice-backed server: real workbooks read by xlrd, previews, an office killed mid-run. It includes ErrorReport from app/ and the LibreOffice headers from libreoffice/. It names ScriptedDialogs and TestEnvironment bare, so it leans on an include path pointing into the test support folder. ExcelServer and FileSystem come in through services/. Those paths no longer match where the headers sit. ErrorReport now belongs under shell/. The LibreOffice headers and ExcelServer go under platform/excel, FileSystem under platform/services, and the support headers under tests/support. I am rooting every include at the project top instead of keeping a separate include directory for the support files. That way a name can't resolve by accident, and each include tells the reader which layer it reaches into.

Form1 and Form2 stay where they are. The other test files and the benchmark need the same rewrite, including BuiltinExcel, ClassRegistry, SkinFramework, Leftovers, Paths, Dialogs, LookAndFeel, PushButton and AppTitle. The build's include directories probably need a look too, so that the project root is on the path. The test's behaviour doesn't change. The check is simply that every target compiles and the existing cases still pass.